When a case of the UnexpectedPrompt parameterized test fails or is listed, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case it was. Every suite also shares the generic "Cases" prefix. Each case should show its readable name, and each instantiation should carry a meaningful prefix.

UnexpectedCase is a plain struct of three const char* fields: name, script and reason. gtest has no printer for it. So wherever it shows the parameter, such as the "GetParam() = ..." part of a failure report or the test listing, it probably falls back to a raw byte dump of the struct. The name field already holds a good label ("ScriptEnded", "WrongKind"), so the fix is a PrintTo defined as a friend inside the struct that writes c.name. gtest finds it by argument-dependent lookup. I prefer this to writing a custom name generator, because it is smaller and it also improves failure messages. The test name suffixes probably stay index-based, and I accept that.

The instantiation prefix "Cases" says nothing. The same generic word is reused by the StuckScript and BadLine instantiations, so I am giving each one a descriptive prefix: Message here, Window and Script elsewhere. Any gtest_filter or CI pattern that matches "Cases/" probably needs a look. I'll check that the test listing now shows each parameter by its name.